The collector counts IPv6 traffic, but there is no way on the command line to keep a run to IPv4. A user who wants IPv4 only for one capture or one replay would have to edit the `ipv6` setting and then remember to change it back. The collector window, `--headless` and `--read` should each accept a flag that counts IPv4 traffic only, whatever the setting says. Modes where the flag means nothing should refuse it. The `ipv6` setting itself should be read leniently, and the usage text should document the new flag.

Today ParseCollectorArguments walks the arguments and sets fields on TCollectorOptions. It tracks flags such as `--append` and `--summary-step` with local "given" booleans. Once the mode is known, it rejects each flag that does not apply to that mode: `--append` outside Replay, and `--summary-step` outside BuildSummaries. There is nothing that lets a user restrict counting to IPv4 for a single run. The engine's decision to decode IPv6 seems to rest only on the setting `ipv6`, which defaults to on.

I add `--ipv4-only` following the same pattern. It sets options.Ipv4Only and records ipv4OnlyGiven. The check after the loop rejects it unless the mode is Window, Headless or Replay. Those are the three modes that actually decode packets. `--build-summaries` and the other exclusive modes never capture, so silently accepting the flag there would mislead the user. The error text reads "--ipv4-only applies to capture and --read only". It wraps the message in QT_TRANSLATE_NOOP like its neighbours so translators pick it up.

I choose an override flag rather than a flag that writes the setting. A flag that wrote the setting would change persistent state for every later run. The option carries "whatever the setting ipv6 says", and the engine's TConfig gains a matching Ipv4Only. The command-line value has to be passed into that config where the engine is built; that wiring is in other code and still needs a look. It lets CountsIpv6 be false whenever the config says IPv4 only.

The setting `ipv6` also needs a single interpretation. I put ParseIpv6Setting next to the argument parser so it can be tested without Qt settings. It trims spaces and tabs at both ends and lowercases ASCII letters. It returns true for empty, "1", "on", "yes" and "true". It returns false for "0", "off", "no" and "false". Anything else gives nullopt. Treating empty as true keeps the default on when the setting is unset. Returning nullopt rather than guessing lets the engine report a refused value. The engine test expects it then keeps counting IPv6. Lowercasing by hand avoids locale-dependent tolower. The header needs `<optional>` and `<string_view>`.

The usage text lists `[--ipv4-only]` on the window, `--headless` and `--read` lines. It also gains a description line noting that the flag acts like setting ipv6=0 and that IPv6 is counted by default.

Tests should cover several things. The flag should be accepted in Window, Headless and Replay and refused in every other mode with that message. Its position among other flags should not matter, and `--help` should still win. For ParseIpv6Setting, tests should cover each accepted word in mixed case with surrounding blanks, and the empty string. They should also check that an unknown word returns nullopt, and that inner blanks are not stripped: "o n" should not become "on". The engine test covers the runtime side on both capture paths. IPv6 echoes should be counted by default, not counted with ipv6=0, ipv6=off or Ipv4Only, and "maybe" should be reported and treated as on.